Bitmaps that are not 8-bit are not really converted. A 1-bit source produces an FR file whose header is written but whose body and shade bytes are all zero, and an empty array in the listing, with no error. Raw tile output is likewise empty. The region is not even checked against such bitmaps. 1-bit and 4-bit bitmaps, including RLE4 and OS/2 1.x headers, should be cut into tiles exactly as 8-bit ones are. Depths and compressions that still cannot be read should be rejected with the usual messages, not passed through silently.

Right now convert_entry only calls open_pixel_rows when header.bit_count is 8. Every later step repeats that test. region_in_bounds returns true for any other depth, fill_shade_bytes leaves the four shades at zero, and write_fr_entry, write_array_entry and write_raw_entry all skip encode_tiles. A 1-bit bitmap therefore yields a sized FR header with a zero body, an array with no words, and a raw tile file with nothing in it. The status still reports success. Two tests pin that down as intended behaviour: OneBitSourceGetsHeaderAndZeroBody and OneBitBitmapGivesAnEmptyArray. They have to go.

I don't want to teach the tile encoder about packed pixels. The plan is to have open_pixel_rows hand back 8-bit rows for every depth it accepts, expanding 1-bit and 4-bit data and decoding RLE4 as it already decodes RLE8. Everything downstream then sees one representation. That lets me delete every bit_count branch here instead of adding 1-bit and 4-bit variants of the walk. region_in_bounds, write_array_entry and write_raw_entry no longer need the header at all, so I drop that parameter. The header reader and open_pixel_rows still need a look, and probably changes, so that they accept OS/2 12-byte headers, 1- and 4-bit palettes, and RLE4. They must also refuse mismatches: RLE8 on 4 bits, RLE4 on 1 bit or on 8 bits, bit fields on 1 bit, top-down RLE4, and 2-bit or 24-bit data.

One consequence is sizing. setup_fr_buffer used to receive header.bit_count. Since the body is now always encoded from 8-bit rows, I pass 8, so the file is sized for the data it actually holds. The shade bytes are now computed for every depth. A 1-bit bitmap has only two colour-table entries, while an entry names four indices, so an index the table does not hold must give shade 0. The comment there should say that rather than talk about entries outside the file. colour_blue probably has to bound its lookup by the table's real entry count, not the file length; I'll confirm that.

There is a behavioural edge here. Region checking now applies to 1-bit and 4-bit sources too, so an entry that reaches past such a bitmap becomes a region_outside rejection instead of a silent empty output. Widths or heights of zero or less still skip the walk check. In binary mode, negative sizes are still refused first. The memory limit passed to open_pixel_rows now also governs expansion of small-depth images, which can grow noticeably when widened to a byte per pixel.

Outside this file, the test helper that builds bitmaps needs OS/2 headers, RLE4 encoding and an explicit colours-used field. The FR test's field-by-field expected file should move into shared test support so other tests can reuse it. The memory-accounting check's decode_cost must count every bitmap except plain uncompressed 8-bit as building rows.

Tests should show a 1-bit and a 4-bit bitmap giving the same FR body, listing and raw words as an equivalent 8-bit one. They should check shades for indices beyond a short colour table, an RLE4 source decoding correctly, and an OS/2 bitmap converting. On the failure side, each rejected combination should produce its exact message: the unsupported-format text for bad compression pairings and odd header sizes, the not-256-colour text for 2 or 24 bits, and the corrupt-data text for truncated OS/2 headers, zero width and cut-short rows.